A keep-write protects its commit with a journal of its own, a file kept beside the index, in a format only the keep code knows. So the index's journal has to be counted among the sifted record file's own files, and no other writer can use this protection. I want the journal for a keep-write to come from a general commit-journal facility shared across the program. Keep file names should no longer reserve a per-index journal name, and a write killed mid-commit must still be finished, or left marked, by the next run just as before.

Today the keep files header includes the keep journal header, mainly for KeepSettleReport, which KeepWriteOptions::interrupted takes. KeepRun::Finish journals the commit through the pending outputs' BeforeAppendedChange hook with WriteKeepJournal(ndxPath_, …) and removes it with RemoveKeepJournal once ClearKeepMarksStillHeld succeeds, or when the commit fails. Because that journal sits next to the index, SiftedFiles documents it as one of the sifted file's own files, and the name check rejects it and anything linked to it as OwnFile.

My plan is to split the work. Settling a killed write stays in the content layer, in a settle header that still carries KeepSettleReport. The journal itself becomes a platform commit journal, together with the byte digest it uses. Finish will journal, per keep file, the byte pieces it takes from the record file and the clearing of its records' marks. That is why End now receives the start and end of each record written. Commit journals live in the folder under a ".qb~commit-" name, and CheckKeepFileName already refuses the ".qb~" prefix as ProgramName, so a keep file cannot take a journal's name. The index's journal no longer needs a place in SiftedFiles. I'll reword that comment and the Finish overview to point at the platform journal, and the SiftedFiles body probably has to drop the .KJN entry too. The record index builder and the sifter switch their includes to the settle header in the same way.

Tests should pin down several things. ".qb~commit-1-1" must be rejected as ProgramName. A hard link to the index still has to count as OwnFile, replacing the old journal-link case. The digest test moves to the byte digest and must still give one value however the bytes are cut. A killed write should leave exactly one journal in the folder, which the next run settles.